When an HTTPS server ends the session without sending TLS close-notify, the client should not treat every such reply the same way. A body framed by Content-Length, or by chunked encoding whose last chunk arrived, is complete and should succeed. A body that is only ended by the connection closing should fail, because the close is the only sign that the body is complete.

It is unclear how the client handles a missing close-notify today. The transport probably either ignores it or reports it on every read that reaches the end of the socket. Neither is right. If the rule is "fail on every missing close-notify", the many servers that skip it would break even when the reply's own framing proves the body arrived. If the rule is "always accept", a cut session could quietly shorten a body whose end is marked only by the close. So the decision has to depend on how the body is framed, not on the transport alone. A missing close-notify matters only when the read-until-close path is what ended the body.

The test server probably needs an option to close without close-notify, and that still needs a look. The test should cover three replies: a length-framed "whole", a chunked "whole" with its terminating chunk, and a "Connection: close" body with no length. The first two must succeed and leave exactly "whole" in the stream. The third must raise ENetException. When a case fails, the test should print the reply and the error message.